The object inspector keeps its row-list scrolling state and geometry in loose members: the top row, the row height and the scroll bar. It also carries its own copies of the row-rectangle, row-hit-test and fit-count arithmetic. That logic is generic to any scrolled, fixed-height row list. It should live in one reusable place so other row-based views can share it. The inspector must behave exactly as it does today.

Right now TObjectInspector holds top_, rowHeight_ (16 by default) and scrollBar_ as members. RowRect, RowAt and VisibleRowCount each compute from RowsArea using those members. RowRect returns an empty rect for rows above the top, past the count, or starting below the area's bottom, and clips the last partial row. RowAt maps a y inside the area to top_ plus the row offset, or -1. VisibleRowCount is the area height divided by the row height, never below 1. I want to move that state and arithmetic into a small row-view value, view_, with Top, RowHeight, Bar, Fit, RowRect and RowAt. The inspector then just forwards to it. This is better than a base class, because the inspector already derives from TCustomControl, and a plain member keeps ownership simple.

Everywhere else that used the old members has to read the new fields instead. That includes BuildRows resetting the top, Collapse clamping it, the drop-down sizing in SetDroppedDown and KeyDown, painting, MeasureRows and the header accessors. The header now includes the new header in place of GridScrollBar.h, so that one probably has to provide TGridScrollBar. Tests should pin down that RowRect, RowAt and VisibleRowCount give the same results at the edges as before: a partial last row, y at the area bottom, index below Top, and an area shorter than one row.